Every time the editor puts text into its document, such as when loading a whole file, replacing a line or replacing the selection, it builds a second UTF-16 copy with the document's line breaks and only then converts that copy to UTF-8. For large files this means an extra pass and an extra allocation. The result should stay byte-for-byte the same, with less copying, and most of all when the text's line breaks already match the document's.

Right now toDocumentEols walks the QString one code unit at a time. It appends the document's EOL for each CR LF, lone CR or lone LF, and appends every other QChar unchanged. Each caller then calls toUtf8 on the result. Line breaks are ASCII, and in UTF-8 the bytes 0x0D and 0x0A never appear inside a multi-byte sequence. So I can convert to UTF-8 first and replace the breaks in the bytes. I'll put this in the UTF-8 helpers as utf8WithLineBreaks. It scans with find_if and leaves the converted buffer alone until it meets a break that differs from the target. Only then does it allocate the output and copy spans into it. A file that was just read usually already has the document's breaks, so it comes back with no second copy. A CR at the very end must count as a lone CR.

ScriptEditor then only needs toDocumentBytes, which maps SCI_GETEOLMODE to a byte string, and its callers drop their own toUtf8. The tests should pin down fixed cases: empty text, breaks that already match, mixed breaks, runs like CR CR LF, and multi-byte characters. They should also compare the new function with the old UTF-16 conversion on random mixes that include lone surrogates, for each of the three breaks.